The FTP client can hang for a very long time, or never finish, against a misbehaving server. A server that trickles one byte a second, keeps sending "150-" continuation lines, sends an endless greeting or listing, or sends more data than the file's listed size keeps a download going as long as it likes. Nothing on another thread can cut it short either. Every wait should be bounded as a whole, and callers need a way to stop a running operation quickly from another thread. When a logon fails, the server's actual reason should also stay available.

Today ReadLine sets its own deadline of one time-out on every call, and ReadReply calls it once per line of a multi-line reply. A server that sends "150-" lines just faster than the time-out therefore resets the clock forever, and the same goes for an endless greeting. DiscardStaleReplies has the same problem in another form. It loops while ReceiveControl(0) succeeds and clears m_lines each time, so a server that never stops talking keeps it looping. On the data side, ReceiveData is only documented to fail on a time-out, a socket error or a refusing sink. It probably applies the time-out per receive, so one byte a second never trips it. Nothing caps a download at the size the listing gave, and nothing lets another thread interrupt any of these waits.

My plan is to bound each wait as a whole. ReadReply will take one deadline up front and pass it to every ReadLine call, so a whole reply, all its lines included, has to arrive within one time-out. It will also count lines and mark the client broken past kMaxReplyLines. DiscardStaleReplies will read raw bytes with a zero wait and count them, starting from whatever sits in m_strCarry. Past kMaxStaleBytes it marks the client broken and returns false, so its signature changes to bool, and callers before a command must check that result. For data I considered a single overall deadline, but large files over slow links would then fail for no good reason. A progress rule fits better: at least kMinBytesPerTimeout in every time-out period, or the transfer ends. TransferFile gets an optional maxBytes for downloads, so data past the listed size fails as soon as it passes the limit rather than after everything has arrived. ListText already caps at kMaxListingBytes. I want to state plainly that a listing longer than that stops there and leaves the client broken, because the rest of the stream is still unread.

For stopping, the hub is the natural place, since every wait goes through it. It gets SetStopFlag and StopRequested, so each wait ends within one 50 ms slice with kErrInterrupted. The client just forwards SetStopFlag to the hub and exposes Stopped(). MarkBroken should report "Transfer stopped" whenever the flag is set, so that a stop is not mistaken for a protocol fault. Because a stopped client counts as broken, the pool retires it like any other broken client.

I also want GetLogonFailure with its own member, m_strLogonFailure. Once a logon fails, the reply text says "Logon failed", and the server's own line or the connection error behind it is gone. Keeping that reason separate lets callers report it.

There are a few edge cases. DiscardStaleReplies has to tell a would-block, which means nothing is left, from a real error or an orderly close; on the last two it closes the control socket and carries on, returning true. The flag pointer is owned by the caller and may be null. The per-reply deadline must also cover the first line, not only the continuation lines. The higher-level file code that wraps this client needs a way to pass a stop flag through, and it should probably pass the listed size as maxBytes.

The test should run each fault once without a stop: trickled data, endless 150- lines, an endless greeting, data past the listed size, an endless listing, and silence after 150. Each download has to fail within a few time-outs and leave no partial local file. The test then runs each fault again on a worker thread and sets the stop flag once the server has a connection. It checks that the worker ends within a second of the stop, that no file remains, and that no sessions are left after release.